The scripted test server can only push a fixed list of byte chunks at whoever connects. It cannot hold a conversation, so there is no way to test how the mail client copes with a POP3 server that answers command by command. One case matters most: a server that, once the password is accepted, throws away whatever the client already sent in the same burst. The server should be able to follow a script that gives a greeting, a reply for each command, a reply for anything it does not recognise, and ways to drop pipelined input or hang up after a reply. It should also record what it answered, and it must never let a test hang.

Today `CFakeServer` takes a vector of chunks. Its constructor opens a loopback listener, reads back the port and starts a thread running `Serve`. That thread accepts one client, closes the listener, pushes the chunks out, sleeps 10 ms between polls and finally closes the client. Everything it reads lands in `m_received`. This is fine for feeding canned responses to a parser. It cannot react to what the client says, so it cannot reproduce a server whose replies depend on the command. Nor can it reproduce one that, after a successful PASS, hands the connection to another process and loses the STAT the client had already pipelined.

I want a second constructor that takes a session script: a greeting, a list of replies keyed by command, and an unknown-command reply. Each reply can also drop received input or hang up. Both modes need the same listener setup, so I am pulling it into `Listen()` and having each constructor start its own thread. The old `Serve` becomes `ServeChunks`, and the new one is `ServeSession`. I am keeping the chunk mode intact rather than bending it, because its timing-driven behaviour is what existing tests rely on.

Matching has to be strict enough that "TOP 1" does not answer "TOP 10 0". The command therefore matches case-insensitively as a prefix, and the line must end right there or continue with a space. The first matching entry wins. A trailing CR is stripped, and lines are split on LF out of a pending buffer, because the client may send several commands in one flight. Every line goes into `m_answered`, whether it matched or not, so a test can compare the exact sequence the server responded to. `Answered()` calls `Received()` first; that probably waits for the thread, so the vector is complete before anyone reads it.

For the drop behaviour, once a matching reply is flagged I clear the pending buffer. Then, for a 300 ms window, I keep reading whatever arrives in 20 ms slices and append it to `m_received` but never answer it. After that the reply goes out. This mimics the handover: the bytes were on the wire, which `Received()` shows, but nothing answers them. A hang-up flag closes the connection after sending.

A test must never hang, whatever the client does. Every wait goes through `select` via `Readable`, capped at 100 ms slices against a 90-second session deadline. That includes waiting for the client to connect, so a client that never shows up lets the thread close the listener and exit instead of blocking in `accept`. That matters because the destructor probably joins the thread. A line that grows past 64 KiB without a newline ends the session, which keeps memory bounded. The session also ends on end of stream, on a receive error and on a failed send. `SendAll` loops until every byte is written, since a multi-line reply can be partially sent.

The test should drive a bare POP3 conversation. It sends "user me", "PASS pw" and "STAT" in one write, with PASS set to drop. It expects replies only to the first two, and the STAT sent next on its own gets its answer. It checks that "TOP 10 0" gets the unknown reply while "TOP 1 0" gets the scripted one, and that QUIT closes the connection. `Answered()` should list exactly the answered lines. `Received()` should still contain the swallowed STAT. Alongside this, the registry-writing and check-now helpers probably move into the shared end-to-end support, so account setups can point the program at this server.